Feed descriptions lose their structure when they become message text. List items, headings and divisions are dropped with nothing in their place, so "<li>One</li><li>Two</li>" reads "OneTwo" and headlines run into the body. Each such item should sit on its own line. Nesting must not create empty lines, and nothing should dangle after the last text. A second problem: when a value has real markup and also uses entities to show text like "the &lt;title&gt; element", the cleanup pass strips that text as if it were a tag. It also cannot tell CDATA markers the feed wrote from ones spelled with references.

Today `removeTags` walks the tags with `forEachTag` and adds whatever `breakFor(tagText)` returns in place of each one. Only br, p, td and the like give a break. Every other tag gives nothing. So `li`, `div`, `h2` and the rest vanish, and the words on either side of them join up. That is the whole cause of "OneTwo". The function also sizes its output first, shifting the text back by the most the output ever runs ahead of the input, so any new break has to fit into that sizing.

A fixed break per block tag is the obvious option, but it gives bad output. "x<div><div><ul><li>y" would collect a pile of empty lines, and "<ul><li>last</li></ul>" would end in a break. I'd rather have `breakFor` describe what a tag yields: either a literal break, or a request to end the current line. Such a request takes effect only when text already stands on that line and more text follows later in the value. Spaces and line ends are not text. Anything else is, including a decoded &nbsp;. The sizing walk can assume every block tag on a line with text ends it, since that never underestimates. The same walk can record where the last text stands, so the real pass knows when to stop adding breaks.

Edge cases I want pinned down in tests:
- Names that merely look alike (lip, divx, h7, tbody, td as a block) must not match.
- Spaces before a block tag stay, and in ParseHTML the spaces after the break go.
- "text<div><br/></div><div>more" keeps the author's one empty line.
- A paragraph's own empty lines are not doubled.
- "item</li></ul><br>" gives "item" and one break.
- An unclosed "a<div" yields "a".
- Blocks inside CDATA still break.
- In StripHTML, "<hr/>" is not read as hr while "<hr />" is.
- A table gives its td breaks with no extra ones from tr.

The second problem is about the second pass over a cell. If the raw value contained '<', the first pass removed all of its real markup. Any '<', '>' or ']' left behind came from references, and it is text the author meant to show. So in that case the second pass must leave it alone. If the value had no '<' at all, it is HTML escaped with entities, and its tags should still go.

CDATA markers need extra care. A "]]>" the feed actually wrote should be dropped, while one spelled "]]&gt;" must stay. I plan to have ParseHTML report which "]]>" occurrences it wrote, counted by their number among all occurrences in its output rather than by position. That way trimming spaces at the ends of the value does not invalidate the list. Without that list, a "]]>" that closes a "<![CDATA[" made of references is taken for text.

The tests should check several things:
- ParseHTML with the reporting argument returns the same string as without it.
- "<b>]]&gt;</b>]]>&#93;]]>]]&gt;" yields written markers {1, 2}.
- A value with no markers yields an empty list.
- `cleanCellFrom` keeps "Use <b> tags", "<![CDATA[x]]>" spelled in references, and unknown names like "&nosuch;".
- Escaped lists still turn into lines.

I also need to check every caller of `removeTags`, ParseHTML and the cleanup pass in the rebuild so they pass the new information along.